The scratch buffer passed to _QXBI_Circleboard_Sort and QXBI_CRS_long_width_short_height holds f32 and i32 arrays, but nothing says what happens when it is not 4-byte aligned. Misaligned input should be handled predictably: the sort keeps nothing and the landscape turn changes nothing. The header should state this.

These comments in the header are the contract callers read. For _QXBI_Circleboard_Sort they say it orders the n read-only candidates into points and reports *count, *found (which is {0, 0} when nothing is kept) and *status 0. For QXBI_CRS_long_width_short_height they describe the turn when rows > columns, followed by a stable row-major sort. Neither says anything about how the void* buffer must be aligned. The buffer is carved into f32 and i32 arrays, so a pointer that is not on a 4-byte boundary is a real way for callers to misuse these functions. I want that case to have a defined result rather than a misaligned access. For the sort, the result is the existing "nothing kept" outcome. For the landscape turn, it is a no-op.

Reusing the existing empty outcome seems better than adding a new status value, because callers already handle {0, 0}. I still need to check what *count and *status end up as on that path. The implementations probably need to test the buffer pointer modulo 4 before doing any work, and I still need to confirm they do. Tests should pass a buffer offset by one byte and check two things. The sort should report found {0, 0}. The turn should leave both the candidates and pattern unchanged.